The idle timer on the main window only accepts its idle time in whole minutes. That forces every caller to think in minutes. It also leaves testing as a separate path that ignores the stored setting. The timer should take its idle time in milliseconds, and 0 should still mean it never fires. A test override should replace any non-zero interval, so that restarting always behaves the same way.

Right now IdleTimer keeps minutes_, clamped at 0. It also keeps testMs_. restart() stops the QTimer. It starts the timer with testMs_ if that is set, and otherwise with minutes_ * 60 * 1000 if minutes_ is positive. The unit is fixed in the timer and the conversion is hidden in restart(). The test override sits in restart() too, so it wins even when the real setting is 0. I want to store a single interval_ in milliseconds, and setIntervalMs / intervalMs take over from setMinutes / minutes. setIntervalMs maps any value of 0 or below to 0. For any other value it uses testMs_ when that is positive, and ms otherwise. setIntervalMsForTesting sets both testMs_ and interval_ directly. That leaves restart() with one job: start the timer with interval_ if it is positive.

Callers have to change. Whoever now passes MaxIdle in minutes must convert it to milliseconds, and I still need to find those call sites. The header comments also need rewording. In the test, setMinutes(0) becomes setIntervalMs(0). The test should check two things: 0 leaves the timer inactive, and once the testing interval is set, the timer fires.